Three more gain-reduction models now sit next to the existing gain computer: one that works in natural-log units, one built on a level follower with gain shaping, and one with an RMS stage and a knee that widens from a setting of 25. None of them has unit tests, so a wrong unit conversion, knee boundary or time mapping would go unnoticed. I want tests that pin their observable behaviour: start-up state, release, steady-state reduction, knee limits, modulation of the attack time and stereo handling. Each model can then be changed later without silently shifting how it sounds.

The existing tests cover only the gain computer. The three new models each have quirks that are easy to break and hard to hear: odd start states, unit conversions between dB and natural log, and settings that get remapped. I want one test group per model, with numbers derived by hand from the formulas, not values captured from a run.

For model B, `Env_Cell_B::prepare` leaves `envelope` at 1.0. The first output is therefore exp(-1) plus a small release step, not unity. I'll check that the first sample lands just above exp(-1) and within 0.01 of it. After a second of quiet input with a 50 ms release, the gain should reach 1. With knee 0, `kneeWidth` becomes log(10^0) = 0. `step` must not enter the soft branch, because it divides by 2K. The strict `over > -h` with h = 0 keeps it out. A full-scale input 20 dB over a -20 dB threshold at 4:1 then gives exp(-0.75·ln 10), which is -15 dB. A ratio of 1 makes `slope` zero, so m is always zero and the linked stereo path must settle at exactly 1.

Model C carries a few hidden offsets. The cell threshold is the setting + 1 dB, so I pass -21 to get -20. According to the test's comment, a knee setting of 10 should give a 4 dB width. In `kneeCurve`, a level 3 dB under the threshold fails both conditions: 2·(-3) is below 4, and 4 is not ≥ 6. The level passes through, so the gain should be exactly 1.0 and `EXPECT_EQ` is fair. The 2g − g² shaping should never return less than the raw gain. I'll state that as the identity g + (1 − g)g, checked at two values. It is documentation more than a probe of the code. For the follower, one full-scale sample followed by 4800 zeros at 48 kHz is 100 ms. `followerState` should then sit near exp(-1).

Model C's offset mode needs its own test. With a 10 ms attack and a modulation of -6, the coefficient minus the stored offset at depth 1 should equal the one-pole coefficient for 4 ms. A modulation of -20 would ask for a negative time, and that must clamp to 1 ms. I'll read `attackCoefficient` and `attackOffset` directly instead of pushing audio through. That keeps the check exact at 1e-15.

Model D remaps its settings. A threshold of -17 puts the cells at -20 dB. Attack and release settings of 0 map to 8.00005 ms and 65.00013 ms, and the test checks these with tight tolerances. A knee of -25 must give a `kneeWidth` of exactly 0, which is hard. The test's comment reads an RMS setting of -25 as "no RMS", though the header says the stage is at least 25 ms, so I'll check that before relying on it. An input of 0.1 sits exactly at the threshold, so with a hard knee it must give exactly unity. Full scale at 4:1 must give -15 dB. The stereo path forms a signed mean, so 0.5 and -0.5 cancel, read as -120 dB, and must give no reduction.

Tolerances follow from the paths involved. Long settling runs use 1e-6 or tighter, and the follower check uses 1e-3. Exact boundary cases use equality or 1e-12. I'll put everything in a separate anonymous namespace after the existing gain computer tests, with names that describe the behaviour. No other code needs to change for the tests. They depend only on the public members the new structs already expose.